Saves are being made durable off the frame, so a story save no longer knows at once whether the file reached the disk. The map menu still reads SaveStory's immediate result and LastWriteFailure. It plays the saved sound and keeps the new last slot too early, and it can show a stale reason. The menu should act on the real outcome when it arrives.

In cMapMenuScene::SaveSlots I set LastStorySlot to the chosen slot and call SaveStory. On true I play kSeStorySaved. On false I restore the earlier slot and show ShowSaveFailed with LastWriteFailure(). AutoSave does the same for its failure box. SaveStory now takes a SaveOutcome and passes the bytes on through SaveUserFile. Its return value then only says the save was handed over. A disk failure such as a directory in the file's place comes back a frame or two later. So I move the sound, the rollback and the box into the callback, and the reason comes from `why` rather than from the global, which another save may have overwritten in the meantime.

The rollback is the tricky part. By the time the outcome arrives, the player may already have saved to another slot. Blindly restoring `before` would undo that. So I restore only if LastStorySlot still equals this slot. The callback captures slot and before by value. SaveData and the sounds are probably globals, so capturing them is not needed. A test should check that a late failure leaves a newer choice alone.